The game install, repair and update-check job has no clear home. Its config, mode, progress and outcome types are spread between the release-verification code and the launcher's install code, so every caller reaches into two unrelated areas to run one job. That includes the CLI, the console, the release tool and the world tests. The job should live in one namespace of its own, and every caller should use it there. Only the names change: a job should still install, repair, check and refuse an untrusted release exactly as it does now.

Right now the world test pulls the job's pieces from three places. GameJobOutcome comes from mv::launcher. GameJobConfig, GameJobMode and ProgressReport come from mv::release. run_game_job comes from mv::launcher::install. The job helper in the fixture builds an mv::release::GameJobConfig, and the run helper hands it to mv::launcher::install::run_game_job together with a lambda that ignores an mv::release::ProgressReport. Each game-job test then names mv::release::GameJobMode to pick Install, Repair or Check. The same split shows up in the CLI dispatch, in console_services and in the release tool's run_release and run_assets.

The cause is that the job grew between two layers. The release layer owns manifests, signatures, installed-manifest reading and the release key. The launcher's install code owns the orchestration: fetch_release, fetch_with_retries, decide, throttled_progress_sender and assets_step. Most of the job's types ended up in the release namespace, while the function that runs them sits under launcher::install. I'm moving all of it into one game namespace: the mode, config, progress sink and report, outcome, run_game_job, read_env_config, configure_game_env, outcome_debug and SkipAssetsService. Release keeps what is really about releases.

I could leave aliases in the old namespaces so callers keep compiling, but then two spellings of the same thing live side by side, and the split I'm trying to remove stays visible. There are only a handful of callers, so I'll update them directly. That means the CLI's install, update-check and repair commands, the console's run_game_job and configure_game_env hooks, the release tool, and this test. Composition and installed_info move under commands, so console_services and run_console need those spellings updated as well.

In this test the change is purely in names. The using declaration for GameJobOutcome, the return and parameter types of the fixture helpers, the progress lambda's parameter type and every mode argument switch to the game namespace. Some things correctly stay where they are: TempDir stays under mv::release::testing, builtin_release_key stays in mv::release, scope_from_env stays in assets, and the World class stays in world. In the test ALauncherTrustingAnotherKeyRefusesTheRelease, config.release_key is still assigned from mv::release::builtin_release_key(), which is the intended boundary: the job takes a key, and release supplies it.

One thing to watch is that local variables named game sit next to the new namespace. In console_services there is a captured `game`, and decide has a path parameter called `game`. A qualifier like game::ProgressSink looks only at namespaces and types, so the variable should not get in the way. Still, I'll check that each file compiles, especially the lambda in console_services, where `game->clock` and `game::GameJobMode` appear together.

The tests don't need new assertions. What they must keep pinning is behaviour. An install reports Installed at 1.0.0. A damaged world.pack is restored by a repair that reports Repaired. A check right after reports Current, and after 1.1.0 is published it reports UpdateAvailable with that version. A world started again offers the same release. A launcher trusting another key gets an error containing "could not be verified" and leaves no Marvolt.exe behind. If all of that passes unchanged under the new names, the move kept the job's behaviour intact.